The packed text forms keep a heap address in only 48 bits, or 56 for the 8-byte inline form. If the allocator ever returns a higher address, the pointer is silently truncated and the text is lost or read from the wrong place. Such an allocation should fail loudly instead.

CopyText allocates a block with new char[sizeof(std::size_t) + text.size()], writes the length, copies the bytes, and hands the pointer back. Elsewhere the pointer is packed into 48 bits (56 for InlineText<8>). Nothing checks that the address fits. On x86-64 and AArch64, user-space addresses stay below 2^47, so the packing works in practice. But that is an assumption about the platform, not a guarantee. A wider address space would quietly corrupt the text. I check the address once, right after allocation, by shifting it right by 47 and testing for zero. That bound is stricter than the 48 bits of storage, and it matches the documented user-space range. On failure I call std::terminate, which needs <exception>.

I considered throwing, such as std::bad_alloc, which is already in reach through <new>. But callers probably do not expect CopyText to throw for a block that was allocated successfully, so terminating is the simpler contract. It also avoids leaking the block on an unwinding path.

A normal-address test can only confirm that copying and reading back still round-trip. The failure branch cannot be reached on common platforms, so it probably gets no direct test.